The payload's list of per-file check values (the "fileCrc32" named values) is decrypted as plain AES data today. Payloads can now use an authenticated scheme in which each message is sealed at a known place. Reading check values from such a payload should open each part at its own place, so that a part that was altered or moved is caught as damage.

At present CheckValues::load takes an AesContext and hands it to appendPart, which hex-decodes one named value and calls decryptBuffer on the bytes in place. It then requires the result to be a whole number of 4-byte CRCs. The archive's cipher is becoming an EntryCipher, which knows whether the payload uses the classic or the sealed scheme. Sealed messages are opened against a MessagePlace, so the decrypt step needs to know which message it is handling. For check values that is the kind CheckValues and the part number. The part number is already the loop variable in load that builds "fileCrc32", "fileCrc32_2" and so on, so I pass it into appendPart rather than working it out again from the value's name.

The header swaps the forward declaration from AesContext to EntryCipher, and both signatures change. The file comment also says that encrypted parts are sealed at their part number's place. A null cipher still means a plain payload. The modulo-4 check and the damaged-state logging stay as they are. Tests should check three things on a sealed payload. A list split across several values loads correctly. Swapping two parts, or changing one, makes load report damage. A classic AES payload still loads as before.